Reading a form does not keep the stored order of a source pin's sinks. Link order is delivery order, so a form that is written and read back can deliver to its sinks in a different order. The stored order should hold whichever end of each link is read first.

When a placeholder pin is resolved, PopulatePinAndDestroy moves its links over to the real pin and then drops the placeholder. The re-made link probably lands at the end of the source's sink list and not where the placeholder stood. ReadSinkPins also makes each link with DoConnectAfter, but links already made from the sink side stay in the order those sinks were read, not the order in the SinkPins list. I'll add OrderSinkEntries on TOWSourcePin. It puts the links to a given list of pins into that list's order, using only the slots those links already hold, and leaves other links where they are. I'd rather swap entries in place than disconnect and reconnect everything, which would likely fire extra connect and disconnect traffic. PopulatePinAndDestroy records each real source's sink order, with the placeholder replaced by the real pin, before it disconnects anything, and restores that order afterwards. A real source takes its placeholder's link order.

Tests need to cover three cases: sinks read before the source, the source read between its sinks, and a sink that stores no link of its own. A main-graph round trip should write back the same bytes. In the existing pin-list test, the expected order becomes second then first, because each real pin now takes its placeholder's place and p1 was linked first.